Saving a document whose file name is close to the 255-byte limit fails today, because the hidden temporary file written beside it gets a name that is too long. Saving over a write-protected document also goes ahead and quietly replaces it. Long names should save normally. A write-protected document should be left alone, and the user should be told "the file is write-protected".

Right now FileReplacement builds the mkstemp pattern as the folder plus "." plus the target's filename plus ".saving-XXXXXX". A filename that fits the limit on its own can overflow once that prefix and suffix are added, so mkstemp fails and the save fails with it. I'll shorten the name part to at most 200 bytes, which leaves room for the extras. A plain byte cut could split a multi-byte UTF-8 character, so I move the cut point back past any continuation bytes (those matching 10xxxxxx). The temporary name only has to be unique and hidden; mkstemp's random suffix handles uniqueness, so truncating loses nothing. The final rename still goes to the full target_ name.

The second fault comes from the temp-and-rename approach itself: it needs write access only to the folder, not to the file, so a read-only document gets replaced anyway. QSaveFile refuses in that case, and I'll match it. If the target exists and access(W_OK) fails with EACCES or EPERM, I throw DocumentFileProblem("the file is write-protected"). Other errno values fall through to the normal path. Tests should save and reload a 250-byte name made of three-byte characters and check that no leftover files remain. They should also chmod the file read-only, confirm that reason is thrown and the old contents survive, and skip this when running as root.